Several window test fixtures each carry their own identical copies of the helpers for fetching the preview widget, grabbing its image as shown on screen, and creating 10-high text via Enter in the Height field. The copies can drift apart. One shared definition is wanted so every fixture behaves alike.

Today ViewOptionsTest and WindowStatusTest each define preview(), picture() and create() with the same bodies. preview() returns window->Preview(). picture() grabs that widget and converts the image to RGB32. create() sets edFont, sets txtHeight to "10", presses Enter there and asserts that no error box came up. PreviewTest also has its own preview() and picture(), plus a create() that goes through the menu rather than Enter. The natural home for the shared helpers is the WindowTest base, which already holds setText, pressEnter and the errors list they rely on. Moving the helpers there lets the subclasses drop their copies, while PreviewTest keeps its own create().

The edge case is that shadowing. PreviewTest's create() hides the base version, which is fine because these are plain non-virtual members called from within each fixture. It deserves a comment saying it uses the menu, so nobody "cleans it up" into the shared helper. Because create() uses ASSERT_TRUE, it must stay a void function. A fatal failure there only returns from the helper, as it already does in the subclasses. No new test is needed. The existing view-options, status and preview tests should still pass unchanged, which is the check that the shared helpers match the copies they replace.